The image decoder sources, covering GIF, TIFF, JPEG 2000 and JBIG2, no longer match the project's formatter settings. Several lines run past the column limit, and one continuation line in the JPEG 2000 stream setup is off by a space from its opening parenthesis. Running the formatter on these files produces changes, and the same drift shows up in the other decoders, the image cache and the page walker. I want these sources to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean diffs and formatting checks stay quiet.

The decoders behave correctly today. The problem is only how they are laid out. In the GIF reader, the `unique_ptr` guard with its `DGifCloseFile` lambda sits on one long line. So do the graphics-extension check that sets `transparent`, the interlaced `for` header using `kStart` and `kStep`, the `Premultiply` store into `out->pixels`, and the final `*error` ternary. Both the `Jp2` and `Jbig2` signatures are too long, as is the `opj_create_decompress` codec declaration and the three-way `uint32_t r, g, b` sample line. The `TIFFClientOpen` call is already wrapped, but at a different break point than the formatter picks. The `opj_stream_destroy` continuation is indented one column too far relative to the opening parenthesis it should align under.

These lines were most likely written by hand to a wider limit than the current configuration allows, or before the configuration settled. The same pattern appears in the BMP, PNG and JPEG signatures, the `Decode` entry point, `ApplyMask` and `ImageCache::Get`, and in the walker's path and font warnings. This is a sweep across files, not a one-off. I'll check that the configuration file really is the one the formatter picks up for all of them.

I'll run the project's formatter over the affected files rather than re-wrap by hand. Hand edits would fix today's long lines but would likely land on different break points than the tool chooses, and the next formatter run would undo them. The `TIFFClientOpen` wrap and the walker's `NQPath local` ternary show this: both were already broken across lines, yet the tool prefers another split. In the walker's case it moves the whole ternary onto one continuation line after the `=`. Letting the tool decide keeps the sources stable under repeated runs.

The one thing I must guard against is the formatter touching meaning. Nothing here should change tokens, only whitespace and line breaks. The trailing comment on the truncated-frame return in the GIF loop stays attached to its statement. The comment on the BMP mask offset ends up on a continuation line, and I'll read that to be sure it still describes the line it sits beside. The lambda inside the guard constructor, the string concatenations building `*error`, and the chained ternary choosing the palette index in the BMP reader all need a quick look: the result should still parse the same and read clearly, with the ternary arms aligned under each other.

Nothing else has to change. There are no headers, build files or interfaces involved, since the signatures of `Gif`, `Tiff`, `Jp2`, `Jbig2` and the other decoders keep their parameters and at most wrap. I'll keep the whole sweep in one change, separate from any functional work, so that blame stays readable and reviewers can skim it as whitespace-only.

For verification, the existing decoder and rendering tests should pass untouched, because behaviour does not move. Stronger checks are that a whitespace-insensitive comparison of the before and after sources shows no difference, and that running the formatter a second time produces no further changes. If a format check exists in the build, it should then pass on these files. A build with warnings enabled should also stay as clean as it is now.